The About box shows only the program's description text, with no version. A user reporting a problem or checking an install cannot tell from the program which build they are running. The About box should also show the version number, after a blank line.

Today, choosing About shows one information box. Its caption is string 4 of the GST table and its text is string 9, nothing more. The box leaves the editor and title untouched, and the front-end test checks all of that. I want the text to read as string 9, then two newlines, then "Version " and the build version. The version comes from the VORNA_VERSION macro, which I join to the literal at compile time. That keeps it as one build-time value, and the translated string tables stay as they are, with no version to edit in each language.

The About handler probably needs that concatenation, and VORNA_VERSION has to be defined for the front end and the tests, probably from the build system. I'll check that. The test should pin the exact text: GST string 9, the blank line, and the version. The caption, the information icon and the unchanged editor text should stay as they are.